When the command line reads an axis or system parameter file before a send, or saves a fetch, any value a screen box would refuse is silently corrected, and nothing tells the user. A send of such a file should instead be refused as a whole, with nothing going out. A fetch should save exactly what the controller holds and warn about those values. Each warning should give the file line, the value and the box's message.

Today CheckAxParaBoxes runs every box's change check on the text written for each configured axis and passes the real table and the caller's Ui. So a value a box refuses is reported through the Ui, and a value its check reads as another is rewritten in place. The command line then sends or saves that altered table. No operator sees a box message on the command line, so the correction is silent, and a fetched file no longer matches the controller. I am replacing the void mutator with AxParaRefusals(const AxPara&, int axes), which returns a vector of BoxRefusal. It walks AxParaEntries in file order, which gives the line. It skips entries without a box, since those are choice groups. For each axis it runs CheckAxBox on a copy with a RecordingUi.

A value counts as refused when the check left a message or when the stored value came out different. The second condition catches values that are silently read as others. The text names the FileKey, the axis (counting from 1) and the held value. The header needs vector and sys_para_editor.h for BoxRefusal. The command-line code needs tell, refusedOr and saved. Tests should pin down the line, the text and the message. They should also check that axes beyond the count, like axis 3 entry 105 with two axes, and a defaults table give nothing.